When the screen view captures the desktop, the captured area does not follow the display's actual monitor. Under an X server of some known size, the global screen object does not report that width and height, and the lens's capture in screen view does not come out that size either. The screen should take its width and height from the display's primary monitor, or its first monitor when none is marked primary, unless the program has set a size itself. A screen-view capture should then cover exactly that area. Without this, screen captures are sized wrongly on real displays and under test X servers.

Today the window backend is chosen lazily in WindowBackend(), through ChooseAuto(), or swapped in by Replace(). Neither path tells the global Screen anything about the display. The Screen object probably keeps some default or program-set size that has nothing to do with the real monitor. So the sitelens window in wvScreen mode captures an area whose width and height can differ from what the X server reports.

The natural place to learn the monitor size is the backend, because only the desktop backend knows about GDK. I'll add a virtual MonitorSize(int&, int&) on TWindowBackend. Its default returns false, so the headless backend and any other backend keep working without changes. TGtkBackend overrides it: it takes the default GdkDisplay and asks for the primary monitor. X servers without RandR, like a plain Xvfb, may name no primary monitor, so in that case it falls back to monitor 0 when the display has any monitors. It reads the geometry and succeeds only when both dimensions are positive.

The single point where a backend becomes current then feeds that size into Screen->SetMonitorSize. Both WindowBackend() and Replace() go through this point. That is better than having Screen query the backend on every Width() call. It also avoids making Screen depend on GTK. The documentation on WindowBackend() should say that the screen takes its monitor's size unless the program has set one. Whether SetMonitorSize really leaves a program-set size alone depends on the screen code, and I still need to check that before writing the comment. If the backend reports no monitor, nothing is pushed and Screen keeps whatever it had.

For the test, I want an independent witness of the display size rather than GDK checking itself. Running "xdotool getdisplaygeometry" asks the X server from another program. I'll parse its two integers with sscanf and assert that both were read, printing the raw output if not. Then I'll expect host::Screen->Width() and Height() to match, the lens's WebPageView() to be wvScreen, and its Capture() to have the same width and height. This needs host/forms/screen.h and <cstdio> in the test. The long ADD_FAILURE and RunProgram lines just get re-wrapped to match the formatter.